The world, lattice and cell types expose their internals as public data members: the cell list, medium, sites, membranes, variables, vectors and centroid. Any caller can reach in and reassign or reshape them, and there is nothing that controls or documents how they are accessed. These should be reached through accessors instead, with every caller moved over so the project still builds. The reporting code that produces the JSON world summary has to keep giving exactly the same output.

The report function reads the world's state straight from fields. It takes world.cells for the count and for three separate loops, cell->membranes.entries to tally membrane units by state pair, cell->variables to pair values with rules().variableNames, and cell->centroid.x/y for the per-cell position. Elsewhere the lattice is renaming its own storage to widthInSites, heightInSites, substrate, boundarySet and sitePointers, which frees the plain names for member functions. Once cells, medium, sites, membranes, variables, vectors and centroid are functions, these field accesses stop compiling. The fix here is a mechanical move to the call form: cells(), membranes(), variables() and centroid().

I am not adding a local cache of the cells container or building a separate view object for the report. The accessors probably return references, and the test fixture writes through them with lattice->cells().push_back and cell.variables()[...] = ..., so calling the accessor in each loop costs nothing and keeps the code shaped as it was. The bound i < cell->variables().size() has to be kept exactly. A cell's variable vector may be shorter than the rule's name list, and the index must not run past it. rebuildMembranes() still runs before the membrane loop, so the entries are fresh when read. The other call sites need the same rewrite, including directionToState, directionByGapJunction, directionToZone, the sorting test's mixedShare and the fixture helpers. Comparisons against &world.medium also become &world.medium().

A test should check that the report's values stay the same for a fixed world. That covers the iteration, the total cell count, the per-state cells and area, the membrane unit counts keyed "own|other", and, with cells included, each cell's id, state, area, x, y and named variables. The existing sorting test, which bounds the cell count, should keep passing with its bounds unchanged.